Leak checkers flag the pass-through subclass registry. The initial empty list is allocated during static initialization, and each registration swaps in a new list, leaving the old one unreferenced. These lists are kept alive on purpose, because a lock-free reader may still hold one, but they still show up as leaks. The registry should keep its lock-free reads and its retention of old lists while no longer producing those reports.

Right now `g_subclasses` starts out pointing at a heap `SubclassList` created in its static initializer. `RegisterPassThroughSubclass` copies the current list under `g_subclassMutex`, drops any entry for the same subclass, appends the new pair, and release-stores the copy. The old pointer is simply dropped. That is intentional, since `QueryOf` walks whatever it loaded without a lock, but once a list is replaced nothing refers to it, so a leak checker reports it as lost. The initial empty list is also an allocation made before `main` for nothing.

I plan to start the atomic at nullptr and have `QueryOf` return nullptr when it loads null, which matches the "not found" result it already gives. Registration then builds either a copy of the current list or a fresh empty one. Every list it publishes goes into a vector held by a function-local static pointer that is never freed. A leaked static keeps the lists reachable and avoids any teardown-order problem with readers during exit. I considered freeing old lists with hazard pointers or RCU, but that is too heavy for a registry written once or twice. Keeping the vector growth under the same mutex keeps it consistent.

Tests should check three things: a query before any registration returns null; re-registering the same subclass replaces its query rather than adding a duplicate; and two distinct subclasses both resolve to their own queries.